SessionState currently exposes everything as flat members: the console, files, flags such as localMode, multiNode and atTable, and screen colours. That makes it hard to see which parts of a session a piece of code depends on. Regroup it so platform services, door settings, table state and screen state live in their own parts, and update every use in the field editor to match.

Right now FieldEditor reaches the console straight through s.console for gotoRC and showCursor. It also passes the whole SessionState to PutConsoleText, though that helper only draws text. The session struct is being split into groups. The console, files and keyboard go under s.platform. localMode and multiNode go under s.door, atTable under s.table, and localMonitor and the current colours under s.screen. So every direct s.console use here becomes s.platform.console. PutConsoleText now takes the console itself rather than the session, so it needs nothing else it doesn't use. I leave WaitConsoleKey taking the session, as the editor callers do, since it probably still needs more than one part.

The editing behaviour must stay identical. The cursor is still clamped to Console::kCols, the text is redrawn on each key and once after the loop, and the cursor is hidden on exit. Other callers of PutConsoleText and ReadScreenCell need the same argument change, and FlushConsoleKeys callers pass the keyboard instead of the session. Since this is a pure refactor, a test should show that the field editor still draws text, places the cursor and returns the ended code as before.